The test peer that stands in for a serial device can only be created once and kept. It can never act like a USB serial adapter being pulled out and plugged back in. Because of that, the program's handling of a lost line cannot be tested at all. That handling covers several things: noticing the device is gone, clearing the pages, waiting quietly, and reopening the device when it comes back under the same ports/COMn name. The peer needs to be able to simulate unplugging and replugging the adapter while the program keeps running.

Today the CTestPeer constructor does all the device setup itself. It opens a raw pseudo-terminal with openpty and looks up the slave's name with ttyname_r. It then links that name to CConfigFolder::PortLink(portNumber) in the ports folder. The link path is computed once and thrown away, and the slave fd is kept only so the pty stays alive. To unplug, the far side has to hang up and the slave has to be closed. The device is then truly gone and the ports/COMn link dangles. To replug, a fresh pty has to appear under the same link name. None of this can be done while the setup lives inline in the constructor.

So I move the pty creation into one private PlugIn, which the constructor and Replug both call. The link path goes into a member, m_link, which tests can read through LinkPath. PlugIn has to remove any old link before creating the new one, because QFile::link will not overwrite. It also stores m_master only after the link exists, so the serving thread never sees a master whose device isn't reachable by name yet. Unplug closes the far side through the existing CloseFarSide and then closes the slave. I considered letting the test just delete the link, but that would leave the old device open and readable, which is not what a pulled adapter looks like.

There is one edge case. A responder may want to pull the cable from inside Serve, and CloseFarSide waits for the serving thread to close the line. To avoid that self-wait, the loop that waits for an answer checks m_closeRequested and calls CloseMaster itself. The tests built on this should pin down several things. The line goes down once the peer is unplugged, pages clear, the failure is shown once, and the process stays idle while waiting. After Replug the line comes back up at the configured rate and traffic resumes.